Several source files, including the renderer base classes, the filter graph, the base filter and the engine test helpers, have drifted from the project's formatting style. There are over-long single-line function bodies, lambdas and conditions crammed onto one line, if/else branches sharing a line with their condition, and trailing comments aligned inconsistently. Please bring these files back in line with the standard formatting so reviews and future diffs stay readable and free of whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

In the renderer file the code is correct but dense. CRendererInputPin::CheckMediaType is a one-line body. The ready lambda in CBaseRenderer::GetState sits on a single long line. The timeout branch in GetState puts "stateChanged_.wait" and the "else stateChanged_.wait_for" on the same lines as their conditions. The signatures of WaitForTime and the CBaseVideoRenderer constructor run past the width the rest of the code keeps to. The other files have the same pattern: long std::any_of and find_if calls in CFilterGraph, a long duration_cast in WaitForPause, a crowded constructor initializer list in FrameStream, and misaligned trailing comments in SourceSpec.

I want to run the project's formatter over these files rather than rewrap by hand. That gives one consistent result: function bodies expanded onto their own lines, lambdas broken after the opening brace, parameter lists continued under the open parenthesis, and the initializer list split one member per line. Fixing only the worst lines by hand would leave the style uneven, and the next person to format the files would produce unrelated churn in their own change. I am deliberately not restructuring anything while I'm in these files. That means no braces added to the if/else in GetState and no lambda bodies renamed or simplified, because this change should read as whitespace only.

The part that needs care is making sure nothing semantic moves. The unbraced if/else in GetState must still pair the same way after it is split across four lines. The ternary in FrameStream::CheckMediaType must keep its precedence when broken before ": E_FAIL". The comment after the VFW_S_CANT_CUE return must stay attached to that return. No test is needed for behaviour. The existing renderer, graph and engine tests should pass untouched, and a formatting check, if the project runs one, should now report these files clean.